The archive consistency checks decide for themselves which recording modes can be decoded and how many samples a take record holds. They hard-code modes 0, 1 and 5 and the per-block group counts inside the checker. If the decoder's idea of supported modes or sample capacity changes, these checks drift out of step and either warn about events that play fine or miss events that run past a take's end. The checker should rely on the single shared definition of recording modes instead.

Right now the checker has its own `takeCapacity` helper. It multiplies the number of whole 32 KiB blocks in the record (`size / ArchiveImage::kBlockSize`) by 2730 groups for mode 1 and 2048 for every other mode, then by 16 samples per group. `checkEvents` separately treats only modes 0, 1 and 5 as decodable. Both facts really belong to the recording-mode description. Keeping a private copy means that a new supported mode, or a corrected group count, has to be remembered here as well. Otherwise the "Evento passa do fim de …" warning goes wrong.

I'm dropping the local helper. The decodable flag will come from `RecordingMode(mode).supported()`, and the capacity comparison from `RecordingMode(mode).capacity(size)`. I'm not extending the local switch, because that would keep the duplication. I still need to confirm that `RecordingMode` exists with those two members and matches the old behaviour: 2730 groups for MT2 (mode 1), 2048 otherwise, truncation to whole blocks, and the same supported set. The missing-take branch and the out-of-order logic don't change. Tests should cover an event ending exactly at capacity (no warning), one sample past it (warning), a partial trailing block that is ignored, and an unsupported mode that never raises the overflow warning.